The host-library tests don't follow the project's coding style, which the other test files are being brought in line with too. Fixed-width integer types are written without the std:: qualifier (int32_t, int64_t, intptr_t, uint8_t, size_t). Single-statement for and if bodies are left without braces. I'd like this file to match the others: every fixed-width and size type spelled through std::, and every loop or conditional body braced. No test should change in behaviour or coverage. Consistent style keeps reviews focused on substance, and braces prevent the classic dangling-statement mistake when someone later adds a line to a loop.

The test file for the host library uses the C-style global names for fixed-width integers throughout. The helper withOpcode takes an int32_t opcode. The Seen struct holds int64_t block and int32_t offset. The version-answer test iterates over intptr_t values. The ask lambda in the fallback test takes an int32_t. The event-list test uses size_t counts, int32_t frames and a static_cast to int32_t for deltaFrames. The MIDI byte comparisons build std::array<uint8_t, 4>. Several loops and ifs have single statements without braces: the filter in withOpcode and the loop in seen, the block-processing loops, the request check in the two-instance test, and the skip and continue checks in the third-party plug-in test.

The companion test files for parameter values, MIDI encoding and the module stream are being moved to std::int32_t, std::int64_t, std::uint8_t, std::size_t and braced bodies in the same pass. Leaving this file as it is would make it the odd one out. The global names also only work because the headers that happen to be included put them in the global namespace. Including <cstdint> and <cstddef> guarantees the std:: names, so qualifying them is the portable spelling.

I could use a blanket using-declaration for the types, or rely on a formatter. A using-declaration would hide the qualification the other files spell out. A formatter can add braces but won't touch type names. So I edit by hand, qualifying each type at its use and bracing each body. I leave plain int alone: the velocity field in Seen and the loop counters over blocks stay int. They are not fixed-width types, and the other files leave int as it is too.

There are a few edge cases. The initializer list {1, 2200, -1, 2400} bound to std::intptr_t deduces the same way as before, because intptr_t and std::intptr_t are the same type. The {1u, 2u, 5u} list for std::size_t counts behaves just as it did with size_t. The casts in the hit computation and for deltaFrames change only in spelling. Adding braces around GTEST_SKIP() and continue must not alter control flow: the skip still fires only when tried is zero, and missing paths are still skipped. The REQUIRE_QUILLMONT macro already ends in a GTEST_SKIP statement and stays as it is. I should also check that <cstdint> and <cstddef> are included, directly or through the test headers, so the std:: names resolve on every platform, Windows included.

Nothing else in the file needs to change. The HostRequest and ReceivedEvent field types come from the library headers and are probably already declared with compatible types. I only spell the test-side declarations differently. The Seen operator== stays defaulted, so comparisons of the recorded streams keep working.

No new test is called for, because no behaviour changes. The existing suite is the check. Every test should still pass or skip exactly as before: the version-answer cases, block and offset tracking, fresh-thread determinism, per-instance records, and event lists of length 1, 2 and 5 with their frame checks. The third-party loads should still skip when those packages are absent. The build should compile cleanly with no new warnings about sign conversions.